The test double for the kernel plugins can only type a file by its name. The engine is gaining a way to have the kernel type a file it made itself, a container member or a mail item, through the handle it already holds. The scripted plugins need to answer such a typing too, and tests need to tell it apart from a typing by name. Typing through a handle must read that handle's file from its start, whatever name comes with it. It must record the file's identity only when asked.

Today `ScriptedPlugins` types a file only through `get_file_type4`, which takes a path. It counts a detection and fires any scripted fault or throw. It sets the scripted type. When identities are on, it opens the path with `FILE_READ_ATTRIBUTES` just to record `IdentityOf`. When `type_of_content` is set, it reads the whole file through a `std::ifstream`, asks the script for a type and copies up to `kPageAreaSize` bytes into `pages`. Nothing in it works from a handle, so a scripted engine has no kernel call to answer when it wants a held file typed.

The held call needs the same behaviour as the named one: fault injection, the throw, scripted type, content typing and pages. I don't want two copies of that logic drifting apart, so I'll pull it into a `ScriptedDetection` that works on an open `HANDLE`. The named callback then opens the path itself and hands the handle over. That open needs `GENERIC_READ` now, since the content is read through it. It shares read, write and delete, so it still works while the engine keeps its own handle on the file. The `ifstream` probably did not share delete, and the engine holds its files for reading and deleting, so reading through a fully shared handle is the better choice anyway. A file that cannot be opened gives `INVALID_HANDLE_VALUE`. I also treat `nullptr` as "not open", because a held call could pass a null handle. In both cases no identity is recorded, nothing is read, the content type is asked of an empty string and the pages are zeroed.

Reading through a handle brings one catch: its file pointer is wherever the caller left it. The real kernel's test moves the pointer to the end before typing, so I rewind with `SetFilePointerEx` to the start before reading chunks until `ReadFile` returns nothing. The named path closes its own handle after detection. The held path must never close the engine's handle.

The new `get_file_type_held` ignores the name it is given, because the handle's file is what counts. It records the identity only when `flags` carries `held_typing::kRecordIdentity`, and otherwise leaves `typed_identity` empty when identities are on. That mirrors the real kernel, where a typing not asked to record an identity lets no disinfection follow it. The default `record_identity = true` keeps the named path as it was.

To let tests see which route the engine took, I add `held_detections` next to `detections` in `KernelScript`. Every detection still bumps `detections` inside `ScriptedDetection`, and the held one also bumps `held_detections`. So the new counter is a subset of the old one, and existing tests that count detections see the same totals. The call signature must match whatever `PluginCalls::get_file_type_held` declares, so that still needs a look.

Tests built on this double should pin down a few things. A member or mail item typed through the engine's handle raises `held_detections`, not only `detections`. Content typing and pages come from the handle's file even when the pointer was left elsewhere. An identity appears only when the flag is passed. Faults and throws scripted for detection still fire on the held path.